DBManager exposes the structure, record, appearance, calculation and dates/icon operations all on one flat interface, which makes it hard to see which area a caller depends on. These callers should go through the store's separate parts, with behaviour left unchanged.

This file is a small program that opens a session and stores a portrait in Ada Lovelace's Photo field. It talks to DBManager directly. The fieldId helper walks store.dbStructure() to find a field's id by name. The main loop walks store.dbData() to find the record and then looks up the Photo definition with store.fieldDictionaryForID. The store is being split into parts: the field structure goes through structure(), the records through records(), and appearance, calculations and dates/icon through their own accessors. So these flat calls have to go through structure() and records() instead.

I'm only changing how the code reaches the data. It still matches the name, still compares with "Ada Lovelace", and still calls modifyRecordFields as it does today. The photo pointer is still dereferenced without a null check, exactly as before. I'm keeping the same const DBManager& store reference rather than caching the sub-objects, so the change stays mechanical. Other callers, such as the form controller and the template and picture tests, are moving the same way. The existing tests should confirm that structure and record reads give the same results as before.